The renderer always plays the whole input file, so anyone who only needs the beginning, for example a short regression check, has to render all of it or trim the input first. I want a `--seconds` option that renders only the first S seconds of the input. It should reject lengths that make no sense, and it should be listed in the usage text.

Today parseRenderOptions accepts the input, output, program, settings, rate, block size, chunk and format options, but nothing that limits how long the render runs. Main reads the whole input and processes all of it. I'll add a seconds field to RenderOptions that defaults to 0.0, meaning the whole input, and parse it the same way --block is parsed, taking the value through takeValue. The check should be written as !(seconds > 0.0) so that NaN fails along with zero and negative values. I'll also cap it at 86400. Truncating the buffer's channels in main after the input is read is simpler than stopping the process loop early. It also means the saved input matches what was rendered. I'll round seconds times the rate with lround, leave channels that are already shorter alone, and keep at least one frame. That matters because a tiny value could otherwise produce an empty buffer, which the code elsewhere refuses.

In the options test, I'll add --seconds 2.5 to the parse-everything case and check that the value is stored. The refusal list should cover "0", "nan" and "-1". Since short renders are meant to be compared with cmp, I'll also stop writeWav from adding the PEAK chunk, because it holds a timestamp. A sound-file test should then pin down that writing the same buffer twice produces identical bytes.